The installer only reports its progress through its window, so a run without a GUI, such as a script, a CI job or an SSH session, shows nothing useful. Unattended runs need the same flow rendered as text. On a terminal, the download should be one line that updates in place, closed cleanly before the next stage. In a plain log, each stage should appear once without progress noise. For tools, there should be JSON lines that each parse on their own and carry byte counts and a final result code. Scripts and people can then follow and check an install without a window.

The flow already reduces its state to a `FlowStatus`: a stage plus `doneBytes`, `totalBytes`, `bytesPerSecond`, `secondsLeft` and `percent`. A view receives it through `updateStatus`, and the end of the flow arrives through `applicationLaunched` with the path and a success flag. The windowed view consumes this, and `DownloadPageViewController` already turns codes into text. So a view that writes the same events to a stream, instead of drawing widgets, fits the existing seam. It needs no new path through the controller. I plan a `HeadlessFlowView` that takes a `FILE*` and an output mode (terminal, plain lines or JSON). Taking a `FILE*` rather than hard-coding stdout lets a test hand it a `std::tmpfile()` and read back exactly what was written.

I want one view with three modes rather than three views. The stage words ("Checking", "Downloading", "Installing") and the final "installed: <path>" line are shared by the terminal and lines modes. Only the treatment of progress differs. The terminal mode redraws the progress line with a leading carriage return and no newline. The lines mode drops progress entirely, because carriage returns make a mess of log files. The JSON mode is structurally different. It emits one object per event, with a "stage" key for stage changes, an "event" of "progress" carrying `done_bytes`, `total_bytes` and `bytes_per_second`, and an "event" of "result" with a numeric "code", 0 on success.

The tricky edge is the open progress line. When the stage moves from downloading to installing, the terminal mode must first end the in-place line with a newline. Otherwise "Installing" lands on top of the percentage. The same applies if the view is destroyed mid-line, so I probably close any open line and flush in the destructor. The test relies on scoping the view before rewinding the file. The progress text uses decimal megabytes with one decimal place, the speed in MB/s, and the seconds left. For the sample values that reads "41%  65.6 of 160.0 MB  12.3 MB/s  8 s left". A default-constructed `FlowStatus` must come out as "Checking". Progress ticks should not repeat the stage word, and a repeated stage should print its word only once.

The new header and source have to be registered in the build for both the app and the test target. Wiring the view in behind whatever command-line switch selects headless mode still needs a look, as does how the mode is chosen when stdout is not a terminal.

The test should feed one fixed sequence into all three modes: default status, a downloading status with numbers, installing, and a successful launch. For the terminal and lines modes it should compare the exact full text, since the exact bytes are the contract. For JSON it should split on newlines, assert that every line parses as an object, and check the count of five. It should also check the stage of the second object, the progress fields and their integer values in the third, and the result event with code 0 in the last.